The test of an accessible press on the title picture also opens the about box and presses the title while it is open. That mixes two behaviours in one test. It should only check that an accessible press tells the intro, just as a click does, and starts the prompt timer.

Right now the test sets `game.whileMessageOpen` to press the title, then clicks `Control::AboutButton` and clears the hook. It checks that `game.told` holds one entry, the about box. Only after that does it check the accessible role and press the title for real. It then expects four told entries, the box plus the intro. Because of this, the count the test really cares about depends on the about-box step. A failure there would also hide whether the accessible press works.

I'll drop the about-box part, so the test starts straight from the `QAccessible::Graphic` role check. The expected count then becomes three, which is the intro alone. The check that the title is hidden and `promptTimer` is ticking stays as it is. `whileMessageOpen` remains a member of `TestGame`, probably for other tests. I still need to see whether "a press during an open message does nothing" is covered anywhere else. If it is not, it belongs in its own test rather than here.